Today an upload can leave the site half updated. Each file goes live the moment it arrives, so a failure or a Cancel partway through leaves some pages new and the rest old. A server that will not rename over a file causes the old page to be deleted before its successor is in place. When two local files share a remote name, the later one silently wins. The site should change all at once or not at all, and a live page should never disappear. Stray temporary files from a cut connection should be cleared, and the log and the main window's status should say plainly what became of the site.

At present the upload test window expects each file to end with a send, a "sent" line and a size check, and nothing comes after the last file. The cancel tests show what that means. Cancelling during the middle file lets that file finish, and only the next one is refused. Cancelling during the last file ends as if nothing happened. The failure tests check that a.html is present on the server in the "local" scenario. The sameNameTwice test even asserts that "second" is stored. The FTP client's rename fallback issues DELE page.html before the second rename, so for a moment there is no page at all.

The fix I want is two passes. First every file is staged under its temporary name, and only once all have arrived does a rename pass swap them in. The log gets two lines for this: one before the swap saying that every file has arrived, and one after it saying the site has been updated. A failure or Cancel during staging then touches no live file. The temporaries are removed, and the log closes with lines saying the site is unchanged and the temporary files were deleted. A server that refuses rename-over gets the live file moved aside to a .sumirel-old name, the new file renamed in, then the aside copy deleted, and the log notes this. A later upload tidies whatever a cut connection left: it removes a stale .sumirel-part and puts a stranded .sumirel-old back. I considered keeping per-file publishing and only fixing the DELE order, but that still leaves a half-new site on every failure.

Duplicate remote names are a real ambiguity. Neither file is "right", so I stop before connecting and name both local paths in the reason. The test then checks that the server saw no commands at all. The summary shown in the main window's status bar must tell three cases apart: cancelled, failed with the site unchanged, and failed after part of the site changed. The last case is possible only if the rename pass itself breaks midway.

For the tests, the existing helper took everything after 失敗 as the reason. Now outcome lines follow that reason, so I split the log three ways. Reason collects lines up to the first outcome line, Outcome collects the outcome lines, and WithoutReason builds on Reason. The fingerprint checks used to look at the last line. They now have to read the reason, because the fingerprint no longer sits at the end. Every success expectation gains the two publish lines, and the dial-up count goes from 5 to 7.

Edge cases I want pinned down are these. Cancel mid-file, for both the middle and the last file, must stop that file then and there, leaving the old contents of all three files and no extras. SFTP Cancel against a stalled write must return well before the 60-second stall limit and clean up on a fresh connection. A refused third store must report the quota in Japanese with the server's "552" text after it, and must never reach the publish line. A rename the server claims but never made must still leave the site unchanged. The rename-over refusal must never send DELE Diary.html. A leftover from a dropped connection must be reported and removed by the next upload.

Finally, the failure scenarios should check that the password and folder reasons are in Japanese and followed by the server's own words. The main-window test should set a wrong password, close the modal window once its button reads 閉じる, and check that the status line starts with the failed, site-unchanged summary.